The screen-size tests cannot tell whether the demo's viewport actually follows the window. Their probe shader colours pixels only from gl_FragCoord against the fixed 1920x1080 picture size. On a smaller screen a viewport stuck at the start-up size paints exactly the same pixels, so the test passes either way. The tests also take a single capture, which can land on the first frame that still uses the start-up viewport. I want tests that separate what follows the viewport from what stays fixed to windowSize, and that do not depend on capture timing.

Today each test calls pictureOnScreen, which starts an XvfbServer of the given size and copies vertex.glsl and probe.frag into a TempDir. It launches the demo, checks the window size and captures once, then closes the window and checks the exit status and output. probeAt predicts (gl_FragCoord.x/1920, gl_FragCoord.y/1080) clamped to 1.0, with blue at zero. expectProbeAt checks red and green within 2. The larger-screen test does catch a viewport that stays at 1920x1080, because pixels past the nominal picture would keep the clear colour. The smaller-screen test does not. Every pixel there lies inside 1920x1080 and gl_FragCoord does not care about the viewport, so a stale viewport produces the same picture.

The cause is that probe.frag reads only gl_FragCoord, a window-space value. To see the viewport I need a value that is interpolated across the drawn rectangle. The rectangle's corner coordinates do that: with the viewport equal to the window they run from 0 to 1 across the whole window on any screen. So I write my own fragment shader. Red and green come from an input `corner`, and blue is gl_FragCoord.x / windowSize.x. One picture then shows both facts. Red and green must span the full window width and height. Blue must reach only width/1920, which is two thirds across at 1280 and saturates past 1920 at 2560. I still need a vertex stage that passes `corner`. I expect viewport.vert to supply it through useShaders("viewport.frag", "viewport.vert"), and I overwrite fragment.glsl afterwards. I still need to confirm that the output name matches.

A single screenshot is also racy. The first frame uses the start-up viewport and lasts only one frame, and a capture that lands on it would make the new shader fail spuriously. So checkScreen uses DemoRun's waitForPicture with a predicate. The predicate accepts a picture only when its width is the screen width and every listed point matches expectedAt within tolerance 2 through near. The width check comes first because a capture can be empty or of the wrong size. After the wait I ASSERT_EQ the width and then give a separate EXPECT for each point. Each message names the point, the colour seen and the colour wanted, so a timeout still says which pixel was wrong. Seeing that transient first frame is left to the recorded calls of a run, which the header comment now says.

expectedAt derives red and green from the image's own width and height, y counted from the top and flipped. Blue uses the fixed 1920. The conversion to 0..255 probably comes from a shared `channel` helper in Pictures. The local lambda goes away, and so do the cmath include and the faults namespace. DemoRun takes the screen as "WxHx24", so I build that string from the two sizes.

I keep the same points. For 1280x720 they are the lower-left pixel, the centre and the top-right, where blue is two thirds. For 2560x1440 they are the nominal picture's centre and its right edge, the far top-right corner and a point near the top-left. The window-size check, exit status zero and empty output stay as they were, through run.close() and run.output().

Other test files move onto DemoRun and Pictures in the same way. The helpers I rely on, useShaders, dir().write, startAndShow, x(), window() and waitForPicture, need to exist as used there. The tests should pin down that on both screens the corner colours span the full window while blue tracks windowSize. The smaller screen is the case the old version could not catch.